The plugin shows hosts only the generic editor base, 400 by 300 times the stored UI scale plus the toolbar, with no compressor controls. The host should open the compressor's own editor, with its knobs, meter and background, at the stored UI scale.

Right now createEditor builds a plain quelmont::CorvanelEditor from the processor and calls reapplyScale on it before handing it to the host. That base editor has no compressor controls, so the host test sees 400 wide and 328 tall at scale 1.0, and 600 by 492 at 1.5. I want the factory to return the product editor instead. That is the class derived from CorvanelEditor that lays out the knobs and draws a background image per scale step. I am assuming its constructor handles its own sizing at the stored scale, so the factory no longer needs the separate reapplyScale call. If that assumption is wrong, the size would come out wrong, and I still need to check it before dropping the call. The header include moves to the new editor.

The derived editor needs a couple of non-const accessors on the base, the toolbar look and the meter plus meter scale, so those change alongside it. The host test should check the fixed sizes its comment gives: 734 by 308 at the default scale and 1101 by 462 after the stored scale becomes 1.5, toolbar included. Scale matching is exact float comparison, so only scales of exactly 1.25 and 1.5 yield the larger artwork.